The absolute column-sum kernel for doubles and the single-precision rank-one update in the auxiliary kernels are slower than they should be. The column sum handles one column at a time with a single accumulator, so it mostly waits on the latency of each add. The rank-one update re-broadcasts each column's y value for every vector piece it processes. Both should run faster on the same inputs and give bit-for-bit the same results as now, since callers depend on reproducible sums, including for odd row counts and column counts that are not multiples of four.

Right now `dcolsum_abs` calls `column_abs_sum` once per column. That helper keeps one `vd<L>` accumulator and walks the rows in steps of `L`. When L is 4 it folds the two halves into a 128-bit pair, adds a two-row piece when `m & 2`, sums the two lanes and then adds an odd last row. Every vector add depends on the previous one, so the loop is bound by add latency and not by load or add throughput. The per-call overhead of the reduction is also paid for every column.

The obvious fix is to give each column several accumulators, or to unroll the row loop. I can't do that, because it changes the order in which rows are added, and the comment above the function spells out that order exactly. Changing it would change the rounded sums. What I'll do is keep the order inside each column and work on several columns at once. A templated `column_abs_sums<C>` holds `C` independent accumulators and loads `a + c * lda + i` for each one in the main loop. That gives up to four independent dependency chains per iteration. After the loop, each column gets the same fold, the same `m & 2` pair and the same `m & 1` scalar as before, starting from the shared row index `i`. Every column therefore sees exactly the arithmetic it sees today.

`dcolsum_abs` then runs groups of four and sends the remaining one to three columns to the `<3>`, `<2>` or `<1>` instance through a switch. Four accumulators of 256 bits fit easily in the registers. Going wider would probably gain little and adds more tail cases. The clamp of `m` to zero moves out to `dcolsum_abs`, so it runs once, before any instance is called. With zero rows the main loop is skipped and `m & 1` and `m & 2` are both clear, so every sum comes out 0. A zero or negative `n` skips the four-column loop and lands in the switch's default.

In the rank-one update the inner loop called `vf<W>::set1(yb[c])` on every piece of every block, for each of up to four columns. I'll broadcast each column's y once per group of columns, both at the full width `VF` and as an `__m128`. Inside the piece lambda I'll choose between them with `if constexpr (W == VF)`. This assumes `for_pieces<L, VF>` only ever produces pieces of width `VF` or 128 bits, and that `vf<W>::t` for the narrower width is `__m128`. I need to check that against `for_pieces` and the `vf` definitions, because a one- or two-float piece would break that assumption. The multiply and subtract are the same as before, so the results should not change.

Nothing else has to change for these two kernels: the signature of `dcolsum_abs` stays as it is. The gemv zeroing and the peak-loop rewrite that go with this are separate work.

A test should compare `dcolsum_abs` bit for bit against a straightforward per-column reference that uses the documented order. It should cover `m` from 0 up through several multiples of the lane count, with every value of `m & 3`, and a negative `m`. It should use `n` from 0 to at least 9 so every remainder group runs, and set `lda` larger than `m` with junk in the padding rows to catch a wrong column stride. For the rank-one update, compare against a scalar loop with `m` not a multiple of `VF` and `n` not a multiple of four, checking that rows beyond `m` in each column are left untouched.